In the rig keying dialog, a keying TYPE in the file that is not a number, such as "x", shows as VOX, but saving then overwrites it with "3". It should still show as VOX, yet be written back exactly as typed unless the user picks a different method, so that opening and saving does not silently change the file.

Today the round-trip test expects a TYPE of "42" and a TYPE of "x" to show as VOX and both to come back as "3". For "42" that is a real number with no keying method behind it, so settling it to VOX's value matches the dialog's rule. For "x" it is different: the text is no number at all, VOX is only the default it falls back to, and turning it into "3" on a plain open-and-save edits the user's file without cause. I want the dialog to remember an unparsable TYPE and write it back untouched when the VOX button is still the one left selected.

The dialog code probably needs to keep the raw text when the parse fails and emit it on save only if the selection did not change; picking another method should still write that method's number, which deserves a look. The test should pin "x" to show VOX and return "x", while "42" still returns "3". The comment above the test also needs a line explaining the "x" case.